Masking passwords in ODBC connection strings gets brace-quoted values wrong. A value such as PWD={se}}cret;pa}}} leaks part of the password. A PWD= that sits inside another braced value, like a Driver name, is masked although it is not a key. Text left after a closing brace stays visible. Masking should follow ODBC quoting rules, so that every password is hidden completely and nothing else is altered.

Today InstallConfig::maskedConnectionString runs a single regular expression. It finds PWD or PASSWORD after the start or a semicolon and treats the value as either {[^}]*} or [^;]*. That pattern does not know that "}}" stands for a literal brace inside a braced value. So {se}}cret;pa}}} stops at the first } and the rest of the password stays visible. The pattern also does not know where pairs begin. A semicolon inside Driver={ODBC Driver; PWD=no} looks like a separator, so the wrong text is masked. Anything after a closing brace, as in PWD={x}tail, also survives. Adjusting the regex would not fix this, because the problem is tokenizing.

My plan is to walk the string pair by pair, honouring braces and "}}". The connection-string parsing moves into a shared db helper, and InstallConfig delegates to it. Tests should pin down several cases. An unclosed brace masks to the end of the string. A value that closes on }}} keeps the following ";b}" as its own text. Spaces around = and before ; are handled, with the text after = masked up to the separator. An empty PWD= becomes ****. Strings without a password come back unchanged.